The two ways of launching a child process, the synchronous run-and-capture path and the fire-and-forget start path, each build argv and the environment and call posix_spawn with their own copy of the same dozen lines. The copies are already drifting in small ways (one keeps a "spawned" flag, the other converts to -1 inline), and any future fix to argument or environment handling would have to be made twice. I want one shared place where a program is spawned with its arguments and adjusted environment, with no change in behaviour for callers of either entry point.

Right now RunProcess and StartProcess each put together a vector holding the program name followed by args. They each build env through Environment(set, unset), turn both into char* arrays with Pointers, and call posix_spawn. RunProcess passes nullptr for the attributes. StartProcess passes an attributes object that resets signal dispositions through POSIX_SPAWN_SETSIGDEF. RunProcess later checks `spawned == 0` before draining and waiting. StartProcess returns `spawned == 0 ? pid : -1`. The only real differences between them are the file actions and the attributes pointer. Everything else is duplicated.

I'll pull the shared part into a file-local helper, Spawn. It takes the program, args, set, unset, a const reference to the already-prepared posix_spawn_file_actions_t, and a nullable attributes pointer, and returns the pid or -1. Each caller still owns the setup and destruction of its actions and attributes, so their lifetimes don't change. The helper only borrows them for the posix_spawn call. The argv and env strings, and the pointer vectors that point into them, now live inside the helper. That is fine because posix_spawn copies what it needs before it returns. I won't move the file-action or attribute setup into the helper. The two paths set up different pipes and redirections, and folding that in would mean adding flags. Returning a pid with a -1 sentinel matches what StartProcess already gives its callers, so its body just returns that value.

RunProcess needs one careful edit. Its success test changes from `spawned == 0` to `pid != -1`. posix_spawn reports failure through its return value, and the helper maps any nonzero result to -1. A real child pid is never -1, so the two conditions match. The order of the cleanup calls stays the same: destroy actions, close the pipe write ends, then drain and wait only on success. The helper has to be declared after Environment and Pointers and before its first use. It also needs std::map to be reachable in this file. That is probably already true, since Environment takes the same map, but it's worth a look.

Tests should check behaviour, not structure. RunProcess should still capture stdout and stderr and see variables added through set and dropped through unset. It should still report failure for a path that doesn't exist. StartProcess should still return a usable pid that can be waited on, and -1 for a missing program.